Several test files each carry their own identical copy of the code that writes a user's Data.ini (alarms, first start already done) into a temporary folder before the program starts. The same goes for the helper-process stop routine. The duplicates should be shared so the copies cannot drift apart.

Two GUI test files both define a local preparedFolder. It builds a TAppIni rooted at the temporary dir, points it at Data.ini there, writes the alarm list and sets FirstStarted to true, then returns the dir's path, which Rig hands to TestProgram. The two bodies are word for word the same. A third test needing a prepared folder would copy it again. If Data.ini's layout or the first-start flag ever changes, every copy has to be found and fixed.

I am moving it into the shared test support as PreparedDataFolder. The header only needs a forward declaration of QTemporaryDir plus QStringList. The source includes AppIni.h and QTemporaryDir. This file's Rig then calls the shared function, and so does the other test's Rig.

The desktop harnesses show the same duplication. The Wayland and X session code each have their own stopProcess, which sends SIGTERM, waits, then sends SIGKILL. I am turning it into one exported StopProcess.

No behaviour changes. The existing tests passing unchanged is the check.